Today the same caller can open the door game on two nodes at once. Both calls then read and write that character's files together, and data can be lost or corrupted. The second call should be turned away with a clear message before it reads or writes anything.

In game_main, loadconfigfile and openall run first, then loadinfo and comparenames start reading the caller's data. Nothing checks whether the same user is already in play on another node, so two sessions for one character can interleave writes to charac.inf, bank.inf and the rest. The check belongs right after openall and before loadinfo, so a refused call touches no game file. It should also end before userlog.asc gets an entry. I ask the new gamelock module to mark session.username in play. If it reports InPlay::elsewhere, I print a yellow and a green line and call exitit, the same way games_limit ends a call.

When the mark can't be made because there is no lock file, I let the call go on. Refusing every call in that case would be worse than the risk it guards against. The test harness's reset_call has to call clear_in_play, or a mark from one test would leak into the next. A test should fork a process that holds the mark for "JOHN SMITH". Against it, it should check the exact output and that the files are unchanged and userlog.asc stays empty. It should then check that once that process is killed, a new call reaches Cross Roads.